A model's groups can form a chain: a parent group's vertex list includes a child group's origin and the vertices that child moves, like a body carrying an arm that carries a hand. The animator's behaviour for such chains has no test. The wanted result is that the child turns about its rest origin first and the parent then carries the child's origin and vertices with it, at every frame, including frames between keys. Nested rigs must pose correctly, and a change in posing order should show up as a failing test.

The existing animator tests cover single groups, such as a group's rotation being interpolated about its origin, and slerp edge cases. None has one group nested inside another. The order in which groups are applied matters here. If the parent were applied first, the arm's origin (vertex 2) would already have moved before the arm turned about it, and the hand would end up somewhere else. My understanding is that groups are posed last to first, so the arm, listed after the body, turns first. I still need to check the posing loop to confirm this is what it does, rather than assume it.

I want a test that makes the two orders give visibly different answers. Using rotations about the same axis would hide a wrong order, so I use the Arm() model with the body turning about z at vertex 0 and the arm turning about y at vertex 2, with the quaternion {s45, 0, s45, 0} sending x to -z. Both turns reach 90 degrees at the key on frame 10. From that I can write every position in closed form for an angle a. After the arm's turn the hand sits at (2 + cos a, 0, -sin a). The body's turn about z then gives ((2+cos)cos, (2+cos)sin, -sin) for the hand, (2cos, 2sin, 0) for the arm origin, and (cos, sin, 0) for vertex 1, while vertex 0 stays at the origin.

The test should also cover interpolation. At frame 2, ten frames between keys with the previous key weighted 0.8, both groups are a fifth of the way round, 18 degrees. At frame 5 they are at 45 degrees. I check frames in the order 10, 2, 5, 0, not ascending, so the test catches any pose state carried from one Animate call to the next. Frame 0 must give back the rest pose exactly.